A script that loops without waiting can still freeze the window. Today a run only yields after a fixed number of lines, and message lines cost much more than simple assignments, so a slice can last far too long. Runs should also hand control back to the event loop once enough wall-clock time has passed.

RunScript counts down `budget` from FRunSliceLines, currently 100000, and yields by setting FRunYielded and returning when the budget goes negative. The next tick picks the run up again. A line count is a poor proxy for time: a loop of cheap flag assignments gets through its budget quickly, but a script heavy with message lines can spend a long stretch inside one slice, and the window stops responding meanwhile. I want a time cap as well. I'll record TimeGetTime() when the run starts and yield once IntervalElapsed says 100 ms has gone by. Reading the clock on every line would be wasteful, so I only check it when budget % 64 == 0. Using IntervalElapsed instead of a plain subtraction keeps the comparison in the helper's hands, which probably covers wraparound.

The member comment on FRunSliceLines should mention the new time limit. Anything that expects one MainTick to finish a long loop now needs to keep ticking, and the benchmark is one of those. The fuzz harness can use shorter slices and fewer ticks. For a test, I'll use a clock that advances 1 ms per read. After one tick the state should still be esRun with the flag partway through. Settling afterward should take the loop to 20000.